When a grid cell edit is refused on save, the user is not told. This happens when another workstation changed the row, deleted it, or the database rejected the statement. The typed text stays in the cell, or the deleted row stays in the list. Only the grid's Error signal fires, which most forms never show.

The grid should tell the user itself, with an exclamation box under the owning form's title. It should then show the row as it is stored, or drop it if it is gone, and leave nothing pending. A form should be able to supply its own wording.

Today a refused write on a DataGrid only emits Error with the code, for example data::errors::rowConflict. The existing setData refusal test checks just the signal and that the cell reverts to "row 3". A refusal that happens while the user is still typing is worse. The open editor keeps "abc", nothing re-reads the row, and a row deleted elsewhere stays visible. In the editor form this apparently let "Uložit" close the window with the line silently lost. The grid is the one place that sees every such refusal, so it should do the telling and the cleanup rather than each form.

The plan is for the grid to use the refused write to decide what to say and what to show. For rowConflict it asks the recordset to read the row again through Recordset::Resync. If the row comes back, it shows the stored values with "Záznam mezitím změnil jiný uživatel. Zobrazuji uložené hodnoty." If Resync reports the row gone, it drops the row and says "Záznam mezitím smazal jiný uživatel." For commandFailed, or integrityViolation on an added row, it says "Uložení se nezdařilo." followed by the driver's text. The Resync behaviour is pinned in the recordset tests. It discards the draft, reads by the key as last read, and leaves EditNone. A vanished row leaves the view with AbsolutePosition unknown until a move. The grid therefore has to put the current row somewhere sensible afterwards. The test expects id 3 to be current and the view's current index to match rs->currentViewRow().

The dialog goes through the existing dialogs path with vbExclamation, titled with the top-level form's windowTitle. That lets ScriptedDialogs answer it in tests. I keep emitting Error exactly once with the original code, so forms that already listen to it keep working. Forms that want their own phrasing get a hook, setRefusalWording, that receives a data::RefusedWrite with its kind. An empty return falls back to the grid's text. That way a window can reword "changed meanwhile" without having to word "deleted" too.

The edge cases matter. An added row has nothing stored, so a refused insert must not trigger a read at all; writer->reads must stay empty. The typed-cell path, storeTypedCell, must close the cell editor so no QLineEdit still holds the refused text. It must return false on the refusal. Called again, it must return true, because nothing is pending. No update may reach the writer, and the recordset must end in EditNone. Validation refusals such as "Skupina musí být celé číslo." now also reach the user through the same box. The existing tests therefore need scripted OK answers, or the unanswered dialog would break them.

The tests should pin each case through storeTypedCell on a form with a known title. That covers changed, deleted, a refused statement, window-supplied wording, and wording the window leaves to the grid. For each one, check the single dialog's text, title and style, the column texts afterwards, the current id and view row, that no cell boxes are open, that updates are empty, the edit mode, and the Error code. The older setData refusal test should additionally check for data::changedMeanwhileMessage(). The insert-refusal test should check the message and that no read happened.

Beyond this file, the editor form's typed lists probably need the same guarantee: a line changed or deleted meanwhile is told and shown as stored, even when "Uložit" is pressed mid-typing. That needs its own test there. A shared helper for counting open cell boxes also needs adding to the test support code.